When a drive stops answering partway through a parameter read, the read takes much longer to fail in the normal mode than in the one-by-one mode. A run that gets no reply is tried three times, and then its first code is asked alone with three more attempts, so the user waits through six timeouts instead of three. Either way of reading should report the timeout after about the same wait as one code's three attempts. A drive that only ignores longer reads must still get its first code asked alone before the read gives up.

Today `ReadParameters` sends each multi-code run through `Exchange`, which always uses `kAttempts`. If the run fails with anything other than `BadFrame`, the code falls back to `readOne` for the run's first code, and that also uses `kAttempts`. A drive that has simply gone silent therefore burns three attempts on the run and three more on the single code before `TimedOut` comes back. In one-by-one mode only the first code's three attempts are spent. That is the whole gap: the fallback was meant for drives that refuse or ignore longer reads, but a dead drive pays for it too.

My fix is to make the run and the fallback share one code's budget. `Exchange` takes an attempts count that defaults to `kAttempts`, so every other caller keeps its behaviour. The header declaration gets the same default. The run is sent with `kAttempts - 1`. If it timed out, the first code alone gets the one attempt that is left. If the drive answered with a refusal instead, nothing shows the line is dead, so the first code still gets the full `kAttempts`. `readOne` gains a defaulted attempts argument so the other calls to it stay as they are. I considered cutting the run to a single attempt instead, but then a run that times out on a noisy line has no retry at all. Splitting two and one keeps a retry on the run and still asks the first code alone once.

The edge cases are as follows. `BadFrame` still stops the read at once. A single-code run still goes straight to `readOne` with full attempts. A drive that only ignores long reads now has two silent run attempts, then one single attempt that it answers, and the read carries on.

Tests need updating. The silent-run fallback case has to inject the no-reply fault `kAttempts - 1` times, not `kAttempts`, because that is now how often a run is tried. A new test should make station 1 go silent after a few requests and check, in both run mode and one-by-one mode, that the read returns `TimedOut` after roughly three attempts' worth of time. The bounds must be loose enough for scheduling jitter.